The batch run's outcome copies Calculate's results into a separate set of fields: method, optional lower bound, proven-minimal flag, plan, and optional stock objective and bound. Each caller has to keep these copies in step with what Calculate returned. That is easy to get wrong and leaves several ways to ask "did it calculate?". The outcome should hold Calculate's result as returned, so the JSON report, stderr summaries, diagram and stock-taking all read from one place.

Right now EndReportJson reads outcome.Method, outcome.LowerBound, outcome.ProvenMinimal, outcome.Plan and outcome.StockObjective. Both LowerBound and StockObjective are optionals; "lowerBound" and "provenMinimal" are written as null unless LowerBound is set, and "objective" is written only when StockObjective is set. CalculateJob fills them by hand, and it sets the stock fields only when a stock list was given. I'm putting a PlanOutcome Planned into BatchOutcome and adding two predicates. Calculated() is true when a plan exists. FromStock() is true when that plan was cut from stock. In the JSON writer I take a reference to outcome.Planned. The method and plan come from it. The lower bound and the proven flag are written only when Calculated(), and null otherwise. The objective pair is written only when FromStock(). I prefer deriving these from the plan over keeping separate optionals, because the plan is only set after a complete Calculate, so a refusal or an error can't leave a stale bound behind.

One edge case is a plan whose Stock list is empty. When no stock file was given, the objective keys have to stay out of the output, and FromStock() relies on the plan's Stock being empty in that case. That probably holds, but I still need to check it in the planner. The batch runner, the stderr summary, the diagram step and ExitStatus/Message all have to switch to Planned. Tests should check that "lowerBound" and "provenMinimal" are null for refused and failed runs, and that "objective" appears only for stock runs.